A container database can lose a stored table, PROFILE.INI or stream data when a replace is cut off between its two renames. The old file is then kept only under its ".~old" name, and every load acts as if the item had never been stored. Loads should find that kept version, and deleting a table should not leave it behind to come back later. Errors raised while cleaning up should not hide the error that caused the failure. A working copy that cannot be opened (wrong Token, damaged file) should not be left behind in the working-copy folder.

Today ReplaceContainerFile writes the new bytes under a temporary name. If the target name exists, it deletes any old version, renames the name to name + kOldSuffix, renames the fresh file onto the name, and finally deletes the old one. If the second rename is refused, it renames the old file back. Every reader tests only FileExists(name): LoadProfile, ReadStreamData, DoLoadTable, and the per-item loop in DoLoadDatabase. So if the process dies, or the container refuses, after the first rename and before the second, the data survives only under the old name, and loads report the item as missing. The cleanup steps are weak as well. A DeleteFile that raises inside the catch block or inside fail() replaces the real error. A RenameFile that raises instead of returning false skips the cleanup entirely.

I'll add one lookup, StoredNameOf, which returns the name if it exists, otherwise the old version if that exists, otherwise "". An empty name gives "" at once, so a bare suffix is never looked up. All four read paths go through it. I'm choosing fallback on read over repairing the container during Load. Load and LoadProfile should stay read-only, and the next replace of that name cleans up anyway. Making the write itself atomic would need a rename that overwrites, which the container probably does not offer, so the two-step swap stays.

In ReplaceContainerFile, every delete during cleanup gets swallowed, so the exception that matters is the one that propagates. A small rename helper treats a raise as a refusal. The helper has a catch: the container may still have done the rename. So the rollback of old onto the name only runs when the name is not already taken, and never pushes the old version over a complete new file. The branch where the name did not exist before also drops any leftover old version after the fresh file is in place. That version is superseded, and since loads prefer the name it is never read again. The old version is dropped before the first rename and after the second, and both drops are only tidying.

DeleteTable has to change alongside this. Otherwise deleting a table whose name is gone but whose old version remains would let StoredNameOf bring the table back on the next load. The method returns true if either file was deleted, and skips the suffix check for an empty name. The header comment should describe the ".~new"/".~old" scheme, and StoredNameOf needs a declaration there.

In OpenContainer, when a working copy was just made and CreateContainer raises, I delete the copy and rethrow. This only happens when copy is set, so an existing database file is never touched. While I'm in Load, I'll set data_path_missing_ directly from the result of EnterDataPath. The reset guard already clears it afterward, so behaviour is the same. DoLoadDatabase no longer needs its fs reference and can go through a here-aware lambda instead.

Tests, probably against a memory env with fault injection, should cover several cases. An interrupted replace, where name is absent and only the old version holds data, should still load through Load, LoadTableByName, LoadProfile and ReadStreamData. A rename that raises but has taken effect should leave the new content, not the old one. A failing delete during cleanup should surface the original error. DeleteTable should remove the old version, so the table stays gone. A working-copy open with a wrong Token should leave no file in the work folder.